In the logical disk picker, once the "no disk" hint has been shown, word wrap stays on the list. When disks later appear, long disk entries wrap onto several lines. Each disk entry should stay on a single line, with the list scrolling sideways, while the hint still wraps.

Today ShowNoDiskHint turns word wrap on for list_ so the large bold hint text fits the widget. Nothing turns it off again. After Fill runs once with an empty disks_ and runs again later with disks present, the disk items inherit wrapping and break across lines. They should stay on one line, with the list scrolling horizontally. The root cause is that the flag is set on only one branch and never reset.

I could add a setWordWrap(false) call in the else branch. It is simpler to set the flag in Fill from disks_.empty() just before the branch, so both states are handled in one spot, and to take the call out of ShowNoDiskHint. I should check whether ShowNoDiskHint is called from anywhere other than Fill, since it would then lose its wrap setting. A test should run Fill with no disks and then with disks, and assert that wordWrap() is true and then false.